When Vault or OpenBao answers 429, the tool reports it as a generic server failure. When an unseal or recovery key is refused as not the server's own, it shows the server's raw wording. Callers cannot branch on either case. Both should get a kind of their own, and a 429 message should say plainly that a rate limit refused the request even after waiting.

Today serverErrorKind checks the text "root generation already in progress" first. It then checks denied (a 403 or "permission denied"), then notFound for 404, unsupported for 405, and falls back to server. A 429 therefore lands in server, or even in denied if its text mentions permission denied. That is wrong because the server did not act on the request at all. I am putting the 429 check first, before any wording is read. For keys, a 400 whose text holds "invalid key" or "message authentication failed" becomes foreignKey. I tie it to the 400 status so that a 500 saying "invalid key" stays server, and a malformed hex or base64 key stays server too.

toError keeps the plain message for every other kind. For rateLimited it prepends a sentence naming the rate limit and the transport's tries and wait, taken from http::kRateLimitedTries and kRateLimitedWait. The header comment and the ErrorKind enum need updating. Tests should pin the exact 429 message, 429s of any wording, and the 400/500 key cases.